The three index breadth trend requests (rising/falling counts, advance-decline line, buy/sell force) are answered from the breadth answers, and each uses its own reply shape with its own point layout. They should instead be answered with the index trend requests, in one common trend reply. Each minute point carries the index value, the volume and two breadth fields chosen by the request type. Each request still follows the index page's subscription. This leaves one reply form to build and parse for all three pages instead of three.

Today `AnswerIndex` in the breadth code branches on the request type. For the lead indicator it builds its own reply. For the other three it subscribes `IndexPageSubscription` and runs a generic `each` lambda that builds one of three point types: `BreadthPoint`, `AdlPoint` or `ForcePoint`. Each type then goes to its own builder. I want one breadth trend handler that sits next to `HandleIndexTrend`. It reads the request codes and returns an error string if there are none. It looks up the index, subscribes the index page and fills a single point vector. In that vector, `value` and `volume` come from the minute history, and the two generic fields `a` and `b` hold whatever the type calls for. One point struct with a type switch inside the loop is simpler than keeping the templated `each`, because all three variants now share the same layout.

The edge cases are in narrowing. Rising and falling counts are capped at the int16 maximum, probably because those fields are narrower on the wire for this page. `adl` is a 64-bit running sum, so I clamp it into the int32 range so it saturates instead of wrapping. The forces keep going through `Wire32` as before. If the code isn't found, the reply still goes out with an empty block and no points, after the subscribe call.

Elsewhere, `AnswerIndex` shrinks to an `AnswerLead` that serves only 0x0700, and the breadth file's comment drops 0x0601..0x0603. The dispatcher probably needs a look so those types reach the new handler. The old breadth test goes away. A trend test should loop over all three types and check 241 points. For each point it should check that `value` equals the history price and that `a` and `b` match rising/falling, adl/0 or buy/sell force. It should also check that more than 100 points have a nonzero `a` and that the subscription equals `IndexPageSubscription`.